The 10 Hz tick code touches widgets only when their state changes, through small "set only if different" helpers. Those helpers live in this one file, while other pages need the same behaviour, for example for widget geometry. The helpers should be shared across pages instead of kept private to this page.

Right now this file defines setShown, setEnabledIfChanged, setSheet and setText. Each compares the widget's current state with the new one and calls the Qt setter only when they differ. setSheet matters most, because setting a style sheet polishes the widget again even when the text is the same. The header declares these helpers under the comment about the tick running ten times a second. Another page also needs to place widgets on every tick without redoing geometry that has not changed. Copying these helpers into that page would give two diverging sets. So I am moving them into a shared controls/QuietSetters unit, deleting the definitions here, and bringing the names back in through using-declarations in the header. Callers in this file then stay unchanged.

The header has to include the new unit. The moved functions must keep exactly the same comparison semantics, in particular setShown's check of isHidden() == shown. Otherwise the build will fail with undeclared names, or the behaviour will shift. A test should pin that each setter leaves the widget untouched when the value already matches and changes it when the value differs. For setSheet, no repolish should happen when the style sheet text is the same.